The main program wires the admin menu commands (select plant, options, user accounts) only when the build defines a particular admin-windows switch. Without that switch those menu actions do nothing. The admin windows should always be part of the program, so the commands are always connected.

Right now adminCommands fills in selectPlant, options and userAccounts on MainWindowCommands only inside an #ifdef QUENDA_HAVE_ADMIN_WINDOWS block. The include of admin/windows/admin_commands.h is guarded the same way and sits below the other includes. Otherwise it just voids dm and returns an empty command set. If the build doesn't define that symbol, the main window gets empty callbacks and the admin actions silently vanish. That is a configuration trap now that the admin windows are meant to be a standard part of the program.

I'll drop the conditional entirely. The header moves into the sorted include list, the three lambdas are set unconditionally, and the (void)dm fallback goes because dm is always captured now. I'm removing the guard rather than forcing the macro on, so there is one code path. The build files probably still define the macro or make the admin library optional. They need a look so the admin sources are always compiled and linked. A test should check that all three commands are non-empty after adminCommands runs.